The gallery renders every widget in each theme, but it skips the displays: the filter graph, the goniometer and the correlation meter. Theme and drawing changes to them can only be checked by opening the plugin in a host and playing audio. I want the gallery to also render these displays at the editor's sizes, each fed with a few typical test signals: silence, a mono tone, a wide mix, an out-of-phase tone and pink noise. It should also show the graph as it looks when disabled. The images must come out the same on every run so they can be compared.

Today the `Gallery` loops over the themes, sets the look-and-feel and calls `drawWidgets`, which builds components and writes snapshots through `write` and `writeOver`. That covers static widgets. The displays are different because they only show something once the processor has produced audio and their timers have pulled from the feeds. An empty component would just show a blank frame, so the displays need a real processor behind them.

For each signal I plan to build a fresh `Sublane2AudioProcessor` so no state leaks from one signal to the next. I set its parameters through the parameter tree, using `convertTo0to1` so I can write plain values: the cut enabled at 40 Hz with slope 1, and the width stage enabled with its crossover at 200 Hz. Then I call `prepareToPlay` at 48 kHz with 512 and turn the displays on with `setDisplaysActive`. The `FilterGraph`, `GonioMeter` and `CorrelationMeter` get the sizes they have in the editor and read from the processor's own feeds. I could have written synthetic data straight into the feeds, but going through `processBlock` means the images show what the filters actually do.

I want the output to be deterministic, so I won't run a message loop. I drive the displays by hand instead. Each step fills one thirtieth of a second of signal, runs it through `processBlock`, calls `timerCallback` on any display that is a `juce::Timer`, and paints it once into a throwaway snapshot. That imitates 30 frames a second in the editor, and sixty steps give the analyser's smoothing two seconds to settle. The noise comes from a `juce::Random` with a fixed seed, and the pink noise uses Kellet's three-pole filter, with a separate state for each channel so the wide mix is truly decorrelated. One thing to check: a frame is 1600 samples, which is more than the 512 passed to `prepareToPlay`. I need to confirm that `processBlock` copes with that, or else split the frames.

The signals are chosen to cover the meters' extremes. Silence checks the empty state. The mono 80 Hz sine should draw a vertical line on the goniometer and give a correlation of +1. The out-of-phase sine should give the horizontal line and −1. The wide mix puts the mono bass under a decorrelated top. Pink noise fills the analyser. The sine phase is wrapped with `fmod` so it doesn't lose precision over time. For the disabled look I use only the wide mix: I disable each display, hide the graph's cut and width curves as the editor does, write a "-disabled" image, then restore everything.

Running the processor and displays outside a host brings out a few problems elsewhere. `prepareChain` reads the slope separately for each channel, so the two cascades could end up with different section counts. It should read the slope once and clamp it. The `AnalyserFeed` sample rate is read while `prepare` may be writing it, so it becomes an atomic. `GoniometerFeed::copyScaledPoints` allocates while holding the spin lock that the audio thread skips blocks on, so it should size the destination outside the lock and retry if the ring size changes in between. There is also the existing toasts image. `ToastManager::paint` calls `toFront` in the middle of the parent's paint, which makes JUCE paint the layer twice and darkens it twice. Bringing it to the front asynchronously, and only when it isn't already last, fixes that.

A test should run the gallery twice and get byte-identical display images. It should also confirm that the mono and out-of-phase correlation images show the meter at opposite ends, and that the disabled graph has no curves while the enabled one does.